When the desktop's file chooser is open and a person clicks back into the editor's window, the chooser slips behind it. Asking for a file again then does nothing visible: PromptForFile returns false and the chooser stays buried, so it looks as if the editor has stopped responding. I want a second request made while a chooser is open to start no new chooser and to bring the one already open to the front. The first request's completion should still get the answer, and the second request's completion should never run. The X11 dialog test should cover this.

Today IGraphics::PromptForFile returns false as soon as mFileDialog is set and does nothing else. The chooser runs as a separate program, zenity in the test set-up, so it owns its own top-level window, and nothing in the editor ever restacks it. If the host's window gets raised above it, the person can't see it, and the only control they have, asking again, changes nothing. A second chooser would be wrong, because the editor keeps a single dialog state. The right move is to raise the existing one. The process's Pid() is the only handle the editor has on that window, so I'll add a virtual RaiseFileDialog(long pid) with an empty default for the non-interactive base, and override it in IGraphicsX11. PromptForFile calls it only when mFileDialog->process exists, then still returns false. The comment in the header needs updating to say a second request only brings the open dialog to the front.

In X11 I'll find the chooser's window through _NET_WM_PID. I'll look at the root's children, and one level below each of them, because a window manager reparents clients into frames. I'll only count a window that is viewable. I raise the topmost ancestor, meaning the frame if there is one, and I also send _NET_ACTIVE_WINDOW, because under a window manager an XRaiseWindow from another client probably has no effect. If the atom isn't interned, or no matching window turns up, the function simply returns.

In the test, which runs on bare Xvfb, I'll raise the editor window and confirm through the stacking order from XQueryTree (bottom first) that the chooser, whose id is in save, sits under it. Then I call PromptForFile a second time and expect false, and expect the chooser to be above the editor again. After the real answer arrives, the second completion must not have run. I'll also update the file's header comment.